Two fuzz harnesses each carry their own copy of the same setup: an undispatched D-Bus server that acts as a sink, plus a connection pair on it that is torn down and rebuilt every 256 inputs so that queued messages and the listen backlog stay bounded. The copies have already drifted apart, for example in their comments and in whether a unique name is set. I want this lifecycle to live in one shared place that both harnesses use, so that a fix to it happens once.

Today this harness keeps file-level statics: a DBusServer sink, a ConnectionPair pointer and a use counter. On the first input, and again whenever the counter reaches a multiple of 256, renew_pair closes and unrefs both connections, frees the pair, disconnects the old server and listens on a new unix tmpdir address. It then opens two private connections to that server, one for the client and one for the server, wires in the config and marks hello_done. The relay-filter harness carries a near-identical copy. Its only real difference is that it also sets the unique name ":1.42" on the server connection so Hello can be answered.

I plan to move this into a small shared helper, a SinkPair constructed with a pointer to the harness's ProxyConfig. Its get() method performs the renew-every-256 bookkeeping and returns the current pair. I prefer an object holding the state over a set of free functions with globals, because each harness needs its own config pointer. The per-harness difference also has to survive the move. Either the helper always sets the unique name, which should be harmless for the panel harness, or it exposes a hook for it. I still need to check which is cleaner.

Behaviour should not change. The first call creates everything, the renewal cadence stays the same, aborts on listen or open failure are kept, and the pair is never left null between inputs. A test should pin down that repeated get() calls keep returning a usable pair across several renewals without running out of backlog or file descriptors.